The public ZRX database classes carry host-only convenience members, such as a block record's list of entity ids, that the real API does not offer. Plug-in authors can code against them and later break elsewhere. Host code, including the INSERT command, should stop relying on them so they can come off the public surface.

In insertCommand I open the chosen block with a ZcDbObjectPointer for read and return if the open fails. I then walk block->entityIds() and collect every live ZcDbAttributeDefinition as an (id, "") pair for prompting. That member is one of several host conveniences. Others are recordIds, name(), modelSpaceId and the extents isEmpty check. They probably should not sit on the public classes. While they do, any plug-in can depend on them, so the host's own uses have to move to host-side accessors first.

I will include db/access.h and iterate zrxhost::entityIds(block.object()). I pass the raw pointer because the accessor takes the record itself, not the smart pointer. I could keep the smart pointer's arrow call, but that keeps the member alive. The open-status early return, the erased check and the class test stay as they are. The same swap is needed in every other caller, such as extents, explode, copying and the tests. A test should confirm that INSERT still prompts for exactly the non-erased attribute definitions.